A file name can contain a newline or terminal escape sequences. When such a page fails, it can forge or erase lines in the closing message. Each failed page should stay on one line of that message, with its control characters shown visibly as escapes, so the report can be trusted.

When a page fails, the closing message has a line for it: the path, a colon, then the reason, such as "the page could not be loaded (not found)". The name probably goes in as it is. A newline in the name starts a new line that can look like a separate failure, and ESC sequences such as erase-line and cursor-up can hide what came before. The fix is to escape the name where the report line is built, writing the newline as \n and ESC as \033. Stripping these characters would be the wrong fix, because the user could no longer tell which file is meant. The helper in the escaped-text header that the command-line test now includes is probably the one to use. Other places that print names, such as progress lines and the observer, still need a look.

The test makes a page whose name contains a newline, a fake "forged failure line", \033[2K and \033[1A. It removes the page from the fake engine so loading fails. It then checks that the report lines after the first three are exactly one line: the folder path, the escaped name, and the not-found reason.